The command-line tool cannot yet write chart pictures. A new picture command is planned that renders a chart wheel to an SVG file. Users need to choose the image size in pixels, a zoom factor, and whether the drawing keeps its proportions. The shared argument parser therefore has to accept `--size WxH`, `--zoom F` and `--proportional`. It should reject bad values with a clear message instead of producing a broken picture.

Every subcommand goes through ParseArgs, which fills tCommandArgs. Options that take a value, like --filter, --format and --output, read that value. Bare switches like --json and --analysis set a boolean. The struct has no picture settings, so I'm adding width, height, zoom and proportional, with defaults of 1000x1000, 1.0 and false. I parse them here and not inside the picture command so everything uses one parser, and so the usage text and errors stay consistent. For --size I split at the first 'x' and parse each side with the existing ParseWhole, bounded to 10 through 20000. If there is no 'x', the height is treated as missing. Either failure gives one message that shows the expected form. For --zoom, from_chars is strict and ignores locale. I require the whole string to be consumed and the value to fall between 0.1 and 10. Writing the range check as a negated conjunction also rejects NaN. I need to check that from_chars for double is available in our toolchain, since that is why charconv is included. I'm leaving --proportional ungated so it parses for any command, the way --json and --analysis do. Tests should cover a valid "1000x1000", a missing 'x', an out-of-range side, zoom "1.2" accepted, "0.05", "abc" and "1.2x" rejected, and the defaults when none of these options are given.